The include-floor table has no room for the host options' records, so the header the command-line parser fills and the window and other hosts read falls into whatever broader host room matches it. It should get its own floor, just below the command line. Then sessions may include it, but the records themselves cannot reach back into the parser.

Today kRooms assigns floors by path prefix. Under host, the web page sits at 80, scripted runs at 75, the command line at 70 and the script-verb and thumbnail-budget tables at 68. Nothing there names the options' records, so host/host_options.h lands wherever the general host rules put it, and the floor rules cannot express that the parser depends on the records and not the other way round. I am giving host/host_options. its own room at 69, one below command_line at 70. That way the parser can include the records but the records cannot include the parser. It also keeps the records above the pictures room at 65 and, probably, below the window code, so a window session can read them.

The rules test should pin this down with concrete pairs. One is host/window/session.h including host/host_options.h, which must be allowed. Another is host/host_options.h including host/command_line.h, which must be refused. I am also adding a pair between two rooms on one floor, mesh_translator.cpp and process_streams.h, and it is refused. Before I trust that expectation I still need to check that those two rooms really share a floor and that equal floors are rejected.